The power page rebuilds itself every time a battery or profile reading arrives, even when nothing it shows has changed. Because the battery reports often, an open profile list closes on its own, a held press is lost, and the page is announced again. The page should rebuild only when a reading actually changes what it shows.

Right now sync_state takes every polled reading, copies its profile notice into profile_notice_, replaces reading_, and calls state_changed() unconditionally. That rebuild throws away transient widget state such as an open dropdown and a pressed button. So I'll compare first. When there is an earlier reading, the new one equals it, and the profile notice matches, I'll leave everything untouched. Otherwise I store the reading and call state_changed() as today. This relies on the reading type having an equality operator, which I need to confirm or add. Checking the notice separately is redundant if equality already covers profiles.notice, but it is cheap and keeps the intent plain. The printers and network panes do the same thing by comparing state before and after, and Dropdown gains carry_over for cases that still rebuild.

The schedule should also stop waking the page for battery chatter it doesn't show. I'll pass power_announcement, from a new power_announcements header, as the schedule's third argument. The second argument stays std::nullopt, which is probably the default. A test should check two things. An identical reading delivered while a list is open leaves it open and triggers no rebuild. A changed percentage or notice still rebuilds.